The benchmark's ratios are unreliable on a shared machine. They are timed with the wall clock, so time spent waiting for a core lands on one side or the other by chance. Warm repetitions also keep paying again for first touching pages, because large freed blocks go back to the system. The figure names contain spaces, slashes and commas, which makes the printed results awkward to parse. I want stable warm ratios and plain underscore-joined names. I also want a way to shrink the source through `KORALT_BENCH_STATEMENTS` for profiling, and a `--no-cold` option that skips the slow cold runs.

Right now every ratio is timed with `Clock`, an alias for `std::chrono::steady_clock`. `seconds()` turns the difference into a duration, and each warm benchmark calls `sample()` with a work span and a baseline span. On a busy host, a descheduled thread inflates whichever span it happens to be in, so the ratio drifts between runs for reasons unrelated to the code. Since the ratios compare two pieces of work done on the calling thread, the right measure is that thread's CPU time. I replace `Clock` with a small struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `seconds()` becomes a subtraction, and the call sites need no change. Page faults are the thread's own work, so they still count, and that is what I want.

That measure is wrong for the cold open, though. `coldOpen` starts the work on a `TsThread` and waits on the GUI thread with `TsApplication::waitUntil`. The GUI thread's CPU time would miss the worker's work entirely. So the open duration uses a `QElapsedTimer`, the same wall-clock timer already used for the GUI-block and empty-trees figures. Its name says `wall` so nobody mistakes it for CPU time.

The second source of noise is the allocator. Between repetitions the benchmarks free large buffers, and glibc serves large requests with mmap and trims the heap top. The next repetition then faults its pages in again, so "warm" is not really warm. I call `mallopt(M_MMAP_MAX, 0)` and set `M_TRIM_THRESHOLD` to the maximum int, so freed memory stays with the process. This must happen after the `--cold=` check returns. That way the cold child processes keep the default allocator and still pay for first touch, which is the whole point of the cold figures. It must also come before `benchmark::Initialize` and any allocation that matters.

The names change next. Spaces, slashes and commas were only partly fixed by `nameOf`, which replaced spaces and left `/` and `,`. The final lines then printed as `name,min`. I rename every figure to underscore-joined words ending in `warm` or `cold`. `collectCold` appends `_cold`, and the summary prints `_min` and `_median`, so `nameOf` goes away. The cold read ratio becomes `read_vs_line_scan_and_copy`, probably because its baseline span covers more than the warm one's. I should confirm that against what `t0..t1` actually spans. Whatever reads these `ratio` lines probably parses the old comma form and needs a look.

For profiling, `kStatements` reads `KORALT_BENCH_STATEMENTS`. A missing, zero, negative or non-numeric value falls back to 200000. Because this makes `kStatements` a runtime const instead of constexpr, I need to check that nothing uses it where a constant expression is required. The import-count check in `BM_ReadAndImportSource` still compares against it correctly. `--no-cold` must be removed from argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` fails. The memmove shifts `argc - i` pointers, which carries the terminating null along, and then `i` steps back so the next argument is not skipped.

To test this, I run with a small statement count and `--no-cold`. I check that no cold lines appear, that every `ratio` line has a single-token name ending in `_min` or `_median`, and that repeated warm runs agree more closely than before. Then I run once without the flag to see that the cold names arrive with the `_cold` suffix.